Very large type conversions are slower than they should be. When a conversion writes a destination of several megabytes, every 16-byte store first pulls its cache line in from memory. Because the destination is far bigger than the cache, that read is wasted traffic, and it adds a third to a half on top of what the conversion itself needs. I want large conversions (int↔float, 32f↔64f widening and narrowing, and the integer shift conversions) to avoid that extra read. The results must stay bit-for-bit the same as today, including for unaligned destinations and for source and destination that overlap.

Each conversion in this file calls run<W> with cvt::blocks_exact(src, dst, len, W), a block lambda taking only i, and a per-element fallback. Inside the block lambdas every 16-byte write is a plain unaligned store: simd::storef, simd::stored, or Lanes<D>::store. That is fine for small vectors. For destinations that dwarf the cache, each store triggers a read-for-ownership of a line that will be fully overwritten anyway, so memory traffic goes up well beyond what the conversion needs.

The remedy is streaming stores. They write around the cache, but _mm_stream_si128 needs a 16-byte aligned address, and the choice of plain or streaming depends on len, on dst alignment and on whether the arrays overlap. That choice belongs in one shared driver, not in each conversion. So the shared blocks header gains cvt::drive<W>(src, dst, len, block, elem), Plain/Streaming tag types and cvt::put16<Mode>. The driver streams only when the destination is at least kStreamBytes, is aligned to its element size and shares no byte with the source. In that case it converts the head elements up to the first 16-byte boundary one at a time, streams every block after them and issues _mm_sfence at the end. In all other cases it falls back to the current run/blocks_exact path with Plain.

In this file, then, each run<…>(len, blocks_exact(…), [&](int i){…}, …) becomes cvt::drive<…>(src, dst, len, [&](auto mode, int i){…}, …). The stores inside take decltype(mode). I considered passing a runtime bool instead of a tag type, but the branch would then sit inside the hot block loop. The type tag lets if constexpr pick the instruction at compile time, and it costs only making store_scaled a template on Mode. Lanes<D>::store becomes a template too, which forces the `Lanes<D>::template store<…>` spelling because D is dependent. That template defaults to Plain, so callers that don't pass a mode keep compiling.

The edge cases I need to get right are these. The head count is ((16 - d % 16) % 16) / sizeof(D). It is exact only because d is a multiple of sizeof(D), and that is why the driver checks element alignment. After the head, every block must store whole 16-byte units at offsets that are multiples of 16, or streaming would fault on misalignment. The store_scaled double overload writes d and d+2, and widen_32f_64f writes dst+i and dst+i+2. Both are 16 bytes apart, so they stay aligned. The element tail after the last full block stays scalar. The sfence matters so later ordinary stores by the caller cannot overtake the streamed data. Overlapping arrays never stream, which keeps the ascending element-loop behaviour that the overlap test already pins.

The integer shift conversions in the other file get the same treatment. Their block and block16 helpers gain a Mode parameter, and so do the Store16 specializations. The old pass helper around run goes away there. Anything else in the project that calls Lanes<D>::store without a mode should still compile through the default, though I should check.

Tests should run each conversion family over destinations past the streaming threshold and compare them element by element against the existing models. For the floats that means 8U→32F, 32S→32F, 16S→64F, the 32F/64F→integer paths, and 32F↔64F. For the integers that means the shift pairs in 16- and 32-bit lanes. The tests should use nonzero scale factors, and ideally an offset destination, so the scalar head and tail as well as the streamed middle are all exercised.